Secure calls today only agree a shared code, and neither side proves its long-term identity. A newer protocol version should let each side show that proof. The caller must announce that it supports this before it sends its commitment. Peers that know neither the new version nor secure calls must still fall back to plain lines.

The test CallerSideExactBytesAndGluedAnswer checks what the caller sends right after the greeting exchange. Today it expects exactly the commitment, 55 bytes: "H2", 52 characters of the key hash, then CR. The caller will now send a version line "V3" CR ahead of that commitment. So the bytes the peer reads within 300 ms become 58, beginning with "V3\rH2" and still ending in CR.

I keep the rest of the test as it is. The fake peer answers nothing, so the call must still show "暗号化なし" and go on in plain lines. That shows a peer that understands neither line is not disturbed. I update the comment to say the peer knows "neither". The test should pin down both the exact length and the prefix, so the version line has to come before "H2" and not after it. I also split the long assertion across two lines.